Provider threads that need the service lock can deadlock when their provider is closing. The thread doing the close holds the service lock while it waits for those provider threads to finish, and a provider thread that is blocked taking the same lock never returns. We need provider threads to be able to try for the service lock for a bounded time and give up if they don't get it. When they do get it, releasing it must still run the deferred actions, as the ordinary guard does.

Right now TServiceLock locks a recursive_mutex held in a function-static TLockState. When Depth goes from 0 to 1 it records the owner. The destructor, while the guard is still the outermost one (Depth == 1), runs the queued deferred actions, then decrements Depth and unlocks. The only way to take the lock is a blocking lock(). A provider thread therefore waits forever behind a closer that is itself waiting on that thread. I will split the bookkeeping into two internal helpers: Acquired, which bumps the depth and sets the owner, and Release, which does the deferred-action drain, decrements and unlocks. The existing guard and a new timed-attempt guard can then share that logic and cannot drift apart.

For the timed path the mutex has to become recursive_timed_mutex, and the header needs <chrono>. The obvious call would be try_lock_for. This standard library implements it with pthread_mutex_clocklock, which ThreadSanitizer does not recognise as taking the lock, so every access guarded by it would be reported as a race. I will call pthread_mutex_timedlock on native_handle() directly instead. That requires an absolute CLOCK_REALTIME deadline: I add the timeout in nanoseconds to tv_nsec and carry whole seconds into tv_sec so that tv_nsec stays below one billion. Because the mutex is recursive, a thread that already holds it should get it back immediately, and nesting depth keeps working. A wall-clock jump can stretch or shorten the wait. That is acceptable for a give-up timeout.

The attempt guard stores whether it owns the lock. Its destructor releases only in that case, and the caller checks Owns(). Tests should cover three things. A contended attempt returns false after roughly the timeout. An uncontended or recursive attempt succeeds. Deferred actions queued under a successful attempt run when it is destroyed as the outermost guard. Provider code probably also needs to switch to this guard where it can block during close, and that still needs a look.